Installing an update currently means holding the whole downloaded package in memory as one buffer: it is downloaded into RAM, the signature is checked over that buffer, and the same buffer is then extracted. For large packages this costs as much heap as the package itself. This matters most on machines with little memory, or when the temporary folder is itself backed by memory. The package should go to a file on disk instead, and the signature check should read that file. It should accept both signature forms it accepts today and report a read failure as a clear error.

Today `verify_package` takes a `std::span<const uint8_t>`. For the prehashed form it runs a one-shot `crypto_generichash` over the whole span to get a BLAKE2b digest of `crypto_generichash_BYTES_MAX` bytes, and verifies the detached signature against that digest. For the legacy form it hands the span directly to `crypto_sign_verify_detached`. Both paths assume the package is already a contiguous block in memory, so the caller has to buffer the entire download before anything can be checked.

The header is gaining a small value type for the package. It holds either in-memory bytes or a descriptor that the caller keeps open, and it converts implicitly from a span or a vector, so callers that still have bytes keep compiling. The verifier has to handle the file case for each signature form. The prehashed form can be streamed. I'll use the incremental `crypto_generichash_init`/`update`/`final` calls and feed them 256 KiB pieces read with `pread` at an explicit offset starting at zero. Using an explicit offset means the descriptor's own position does not matter and stays untouched. That fits the promise that the file is read "from its start", and the extraction can probably read the same descriptor afterwards. A read returning `EINTR` is retried. Any other error becomes "cannot read the downloaded update" followed by the `strerror` text. A read of zero bytes ends the loop.

The legacy form is harder. It signs the message itself, and libsodium takes that message in one call, so it cannot be fed in pieces. Reading the file back into a vector would bring back the heap cost this work is meant to remove. I'll map the file read-only with `MAP_PRIVATE` and advise `MADV_SEQUENTIAL` instead. The pages then come from the page cache and can be dropped under pressure rather than pinning heap memory. The size comes from `fstat`. A zero-length file must not be mapped, because `mmap` of length zero fails, so it yields an empty span and the verifier sees an empty message. Failures of `fstat` or `mmap` use the same error text as the streamed path.

The mapping needs an owner that unmaps it exactly once, and it travels inside a `Result`, so it has to be movable. The move constructor clears the source's span and flag with `std::exchange`, so the moved-from object does not unmap. Move assignment stays deleted because nothing needs it. Keeping the type inside the anonymous namespace keeps this detail out of the interface. In the byte-backed case the owner just holds the caller's span and unmaps nothing.

Beyond this file, `extract_package` and `install_package` take the same package type. The updater is probably changing to write the download into a file beside the install folder and pass that file's source to the check and then to extraction. Whether the extraction reads from offset zero in the same way still needs a look. The header comment on `verify_package` should say that a file is read in pieces for the prehashed form and mapped whole for the legacy one.

Tests should pin down that verification gives the same verdict whether the package is passed as bytes or as a descriptor, for both signature forms. They should cover an empty package file in both forms, and a descriptor whose position is not at the start. A modified file should still fail with "the update signature does not match the package", and a bad descriptor should surface the "cannot read the downloaded update" error rather than a verdict.